An MCI device currently posts its MM_MCINOTIFY messages, and logs them, while it holds the device lock that the audio thread also takes to render. That ties the audio thread to the event log and to USER's message queue. Notifications should be raised without this stall. They must still arrive exactly once and in order, including relative to notifications the audio side raised earlier.

Right now `notify(HWND, UINT)` runs under `mutex_`. It logs an "mci-notify" event and calls PostMessage with MM_MCINOTIFY, flags and the device id. `startPlay` and `pause` call it from inside their lock_guard, and the audio side probably does the same. So rendering can wait on the log or on the message queue. I can't just move the PostMessage calls outside the lock and leave it there. The audio thread would still post on its own timing, and a command's SUPERSEDED could then overtake a SUCCESSFUL the audio side raised just before it.

My plan is to build the message as an `audio::Completion` through `notification()`. The delivery function does both the log and the PostMessage. The audio side raises these as completions, and the program's message loop delivers them. On the program side, each command first calls `audio::deliverCompletions()` so earlier audio notifications go out first. Then it fills a small outbox under the lock: one command has at most two notifications, so a two-slot array is enough. It posts the outbox after unlocking, and a null window adds nothing. `pause`'s early return skips the post, which is fine because the outbox is still empty then. The other commands and the render path need the same treatment. Tests should pin down the ordering across the audio and program sides and check that each notification is delivered exactly once.